Base64 encoding currently always returns a freshly allocated string. A caller that already owns a destination buffer, such as a larger output being assembled, has to encode into a temporary and then copy it across. I want a way to encode straight into caller-supplied memory, and a way to know the exact encoded length up front. Encoding large inputs should also get faster. The output must stay byte-for-byte identical, padding included.

Today encode_base64_data sizes a std::string as (n + 2) / 3 * 4 and writes into its buffer. The work is a loop over 3-byte groups that looks up two 12-bit indices in the PAIRS table, followed by a padded tail that uses ALPHABET. The allocation and the encoding are fused, so nobody can reuse the encoder with their own buffer. I'll split the body into encode_base64_into, which writes through a raw char pointer. encode_base64_data then becomes a thin wrapper: it allocates base64_length(bytes.size()) characters and calls the new function. The length formula moves into a constexpr base64_length in the header, so callers can size their buffers the same way.

For speed, I'll add a loop ahead of the 3-byte loop that handles six bytes per step. It does one 8-byte memcpy, byte-swaps the word, and shifts right by 16, which leaves 48 bits with the first input byte most significant. Four 12-bit indices into PAIRS then produce eight characters, written as two 4-byte stores. The loop runs only while i + 8 <= n. The load reads two bytes beyond the six it consumes, so this bound keeps it inside the input. The existing 3-byte loop and the padded tail pick up whatever is left. The byte swap probably assumes a little-endian host, and __builtin_bswap64 needs GCC or Clang. Both need a look against the project's supported targets.

Tests should cover every input length from 0 up to well past 8, so each boundary between the wide loop, the 3-byte loop and the tail is hit. The output must match known vectors with correct '=' padding. Encoding into a buffer of exactly base64_length characters must write nothing beyond it.